The Library class behind the exported vx_* functions has grown into one flat interface. Desktop object management, fonts and word wrapping, and attaching the mouse to a window all hang off the same class. That makes it hard to see which state belongs to which feature, and it has to change for every new feature. I want that responsibility split into focused parts with clear ownership. Every exported function must keep its name, signature, default return values and behaviour, so existing callers notice nothing.

Each exported function in this file follows the same pattern. It calls WithLibrary, which either runs a lambda on the live vextal::Library or returns a default. The lambda calls a flat method directly on Library: AddObject, RemoveObject, MoveObject, ObjectPosition, SetPriority, Redraw, UpdateDesktop, Lock, Unlock, SetImage, UpdateImage, SetFloating, Attach, AddFont, RemoveFont and WordWrap. That one method list shows the problem. Object bookkeeping, text handling and the pointer attachment all share one class, and probably one pile of member state.

I am moving these into three parts reached through accessors on Library. objects() takes everything about the desktop object windows, which covers creation, removal, moving, position, priority, images, floating, redraw, desktop size and draw locking. text() takes font creation, removal and word wrap. pointer() takes Attach. The methods on objects() lose their now-redundant prefix, so AddObject becomes Add, RemoveObject becomes Remove, MoveObject becomes Move and ObjectPosition becomes Position.

I considered leaving thin forwarding methods on Library so this file would not change at all. I rejected it because the wide surface would stay, and every future feature would need two edits. Calling through the accessors keeps Library a container and makes it obvious at each call site which part owns the operation.

The edge cases here are the outer contracts, and I am leaving them as they are. The WithLibrary defaults stay the same: -1 from vx_create, 0 from the position getters and from vx_create_font, and nullptr from vx_word_wrap. vx_create still ignores its two unnamed size arguments. vx_word_wrap still zeroes and checks outLen first. It still rejects an empty result or one larger than INT32_MAX, and it still hands back a GlobalAlloc(GMEM_FIXED) block. vx_load and vx_unload keep going through the static Library functions. I am only changing the route inside each lambda, not the conversions around it such as on != 0 or zettrella::WindowOfId(hwnd). The bodies of vx_draw_line and the other drawing exports fall outside this edit and still need a look.

Other code has to follow. The object window procedure handles WM_DISPLAYCHANGE by calling OnDisplayChange on the Library, and that becomes objects().OnDisplayChange(). As part of giving the objects part clear ownership, the free functions RegisterObjectClass, UnregisterObjectClass and CreateObjectWindow become an ObjectWindowClass. Its constructor registers the class, and its destructor unregisters it only if registration succeeded. Its Create returns a zettrella::UniqueWindow, a new UniqueHandle whose traits call DestroyWindow, so object windows are destroyed along with their owner. The canvas also gains MakeOpaque, built on a shared row-clipping helper that FillRect now uses too. GDI leaves the alpha at 0 where it draws text, which probably matters to whichever part renders text onto layered windows. Library's header and implementation must declare the three parts and their accessors, and any remaining callers of the old flat methods need updating.

For tests, the exported functions should behave the same before and after. The defaults returned when no library is loaded, and the round trip of create, move and get position, are the things to pin. The canvas work gets its own test. MakeOpaque on a 3 by 2 bitmap filled with kInk, with a rectangle from 1, -5 of 10 by 6, must set alpha only in the clipped part, which is the top row from column 1. FillRect's existing clipping tests must keep passing on the shared helper.